The structure checker's golden tests produce the rewritten script by running the full rules engine, so they test the checker and the rule table together. Any change to the rules can break them even when the checker is fine, and the checker's tests cannot build without the rules. I want these tests to feed the checker the expected rewrite already kept in testdata/, so they show what the checker finds in a known output, streamed the way a real run streams it. The results should not depend on what the engine writes today.

Today both GoldenStructure tests build a MemorySource over the golden script, a MemorySink and a RecordingConsole, then call rewriteScript. One wraps the byte streams in ScanningSource and ScanningSink. The other goes through check.watchInput and check.watchOutput. Only after that do they compare the output with expectedRewrite(set) and the faults with set.faults. So the bytes the checker sees are whatever the engine writes now, not the fixed expected text. The file includes rules/rewrite_script.h and testing/test_support.h only for that call and those streams.

I will keep the checker attached to both streams exactly as a run attaches it. In place of the engine, a test helper reads the input through the watched source and writes the stored expected rewrite to the watched sink. It returns false when a write fails. The input side still has to be drained, because the checker judges the input stream as well. The memory streams move into their own testing header so the structure tests stop pulling in the rules helpers. The summary and soundness helpers are only used by tests, so they move under testing/ too. The engine's rewriteScript now takes FeatureSwitches explicitly. That means the benchmarks pass them, and the three-argument form and allFeaturesOff become test helpers.

The early-end test in the checker's own tests needs the same replay. It also needs a FailingSink sized at half the rewrite, so that the output is cut short, and a small chunk size, so that a ThrowingSource throws partway through. The golden tests should still require that the output equals expectedRewrite(set) and that the faults equal set.faults.